Changing the gear count or scaling the frame mass in the vehicle editor does not reliably re-run the car setup. Derived values, such as the mass model, can stay stale until some unrelated action triggers a setup. Each of these edits should set the car up exactly once, so the editor always reflects current physics and mass. Tests should pin this down.

The editor actions VehicleEditor::StepGearCount and VehicleEditor::ScaleFrameMass change the car's data directly. StepGearCount changes gearPositions and may merge nodes, and ScaleFrameMass changes each frame tube's massPerMetre. Neither one reliably triggers the car's setup afterwards, so massWithoutOccupants and similar derived state can stay out of step with the edit. Rather than have callers remember to run SetupFromVehicle, I want each editing action to run the setup itself, once. Running it once matters as much as running it at all. Calling it twice would be wasteful and could hide ordering bugs, so the test checks an exact count, not just "at least one".

To make that visible, the editor needs a counter of car setups, carSetups, that goes up each time it sets the car up. The helpers that perform these actions need to go through a single setup path. The test records the counter before one gear step and expects exactly one more after it. For frame mass, it first calls SetupFromVehicle(0) to get a current baseline. It then scales the tubes down (11 becomes 10 under the 0, 2 call), expects the counter to rise by one, and expects massWithoutOccupants to fall, which proves the mass model ran again and did not just bump the counter.